Exporting a large table to an Excel sheet takes longer than it should. Each page of rows is read from the database and only then written into the workbook, so the database and the workbook writer take turns waiting on each other. I want reading and writing to overlap, so the next page is fetched while the current one is written. The sheet must come out exactly as it does today: header row, number formats, cell text and row order. The wait window's progress bar, title and final record count must keep working.

Right now `ExportTableToSheet` runs a single loop over `TablePages`. On the first page it collects the column names and formats, calls `workbook.addSheet` and writes the header. It then turns every row into text and calls `addRow`, all on the GUI thread. Progress is refreshed every 64 rows, with `processEvents` called to keep the window alive. Because of this, the ODBC fetch for page N+1 only starts once page N has been fully converted and written.

To overlap them, I'll move the workbook side onto its own thread and leave page reading on the current thread. A small handoff queue of result sets sits between them, and `TablePages` needs a `takePage` that moves the page out rather than copying it. The writer thread takes pages until the queue is closed. It does the header work on the first page it sees and then the per-row text conversion. The calling thread keeps everything Qt-visual: `pgb->setValue`, `setWindowTitle` and `processEvents` have to stay on the GUI thread, which is a main reason not to push the whole export onto a worker. The connection `DM->ado` also stays where it is used today. Reading the whole table into memory first would also decouple the two sides, but it would throw away the point of paging.

After the change, progress moves once per page, counting `pages.page().rows.size()` before the page is handed off. The count no longer depends on the 64-row cadence, and `written` stays on the reading thread, so the memo total is unchanged. The `values` list becomes local to the writer lambda so no two threads share it. `writer.finish()` has to come before `snapshot.commit()` so that every page is written before the sheet is considered done. I still need to confirm that `finish` closes the handoff and joins the thread, and that it passes on an exception thrown while writing. I also need to check what `PageThread`'s destructor does if reading throws midway. `TablePages::next` reads a first page even for an empty table, so the writer still gets one page and an empty table still gets its sheet and header row.

Tests should round-trip an exported table through the reader. They should check that the header, the cell texts, the empty-table case with a header only, and the row order across several pages all match, and that the record count equals the rows written.